The buffer-size label in the options window always shows its units ("bytes", "Kbytes", "Mbytes") in English, even when a different language is loaded. Every other limit caption follows the language file. These units should be translatable too, so the window reads consistently in the user's language.

Right now TrackBar2Change sets Label4 from BufferSizeCaption(TrackBar2->value()). That call gets only the slider value, so the helper has no way to use translated unit words. It probably has English units built in. Limits() already builds a LimitTexts from the message table for the Kbps, percent and "No limit" strings, with English fallbacks through MessageOr. The simplest consistent fix is to add bytes, kbytes and mbytes to that same struct and pass Limits() into BufferSizeCaption. I don't want a separate lookup path just for this label. I'm giving the new message slots named constants in text_slot rather than more bare numbers like 29–31. Their ids and entries in the message table still need checking.

BufferSizeCaption's signature and LimitTexts both change elsewhere, and any other caller of BufferSizeCaption needs a look. If a message is missing, MessageOr should fall back to the English word. A test should check that a caption in each unit range uses the supplied text, and that the fallback applies when the slot is absent.